The file list's size and estimate columns are turned into text when each row is built or re-estimated. The texts stay in the locale they were first written with, and the rows keep only text, not the byte figures behind it. The list should hold the numbers and write them out only when they are displayed. The decimal separator should follow the user's locale by default, and it should be possible to change it so the visible sizes update right away.

Right now each FileRow holds sizeText and estimateText, and the model's text() just returns those strings. The separator is fixed when the row is made, and updateEstimates has to rewrite text along with whatever it keeps for other presets. I'll have the model format on demand from the row's sourceBytes and its estimate (outcome and size). FileSizeText and EstimateText take the separator as a std::string, so I'll keep one in the model, defaulting to QLocale's decimalPoint, and add setDecimalSeparator. The alternative is re-estimating every row to rewrite the texts, which would re-read files just to change formatting.

When the separator changes, the views need to know. I'll emit a single dataChanged covering SizeColumn through EstimateColumn, first row to last, for DisplayRole, and skip it when the list is empty. Tests should cover a missing source size, a missing estimate, the exact text with a "." separator, one signal with the right corner indexes, and the re-rendered text after switching to ",".